The metrics page says nothing about how the server started or which client builds the served list offers. An operator cannot tell whether a restart reused the digest cache or read every file again. They also cannot see which platforms and versions clients are being pointed at. The page should report, once the first complete list is out, how many files were taken from the cache and how many digests were taken until then. It should also list every announced client build, by platform and version, with the family left out when there are none.

Today Metrics holds only relaxed atomic counters and gauges. Connection threads and list threads bump them without waiting, and the page reads each one on its own. Two new numbers fit that shape: the start's cached-digest count and the digests taken until the first complete list. I am adding them as plain Gauges, StartDigestsCached and StartDigestsTaken, set once by the watch thread. The keeper can count digests recorded before everComplete, so it probably just stores those figures when the first complete list appears. The page prints them as single gauges.

The announced clients are different. They are a set of text pairs, not a number, so an atomic cannot hold them. Making the whole struct lock-guarded would undo the point of the relaxed atomics on the hot request path. So I am giving this one piece its own mutex, private to Metrics, behind two methods. setAnnouncedClients replaces the vector wholesale. announcedClients returns a copy, so the page never renders while holding the lock. Only the list's thread and the page take this mutex, so request threads never meet it. The header comment needs to say so, because it currently promises that every count is lock-free. The member functions, and the private section they force, go with the small AnnouncedClient struct. Defaulting operator== lets tests and the keeper compare lists.

On the page, the client family is emitted only when the vector is non-empty, one sample per client labelled platform and version, always 1. That matches how the signature gauges are left out when there is nothing to show. Tests should pin the exact sample lines for two clients. They should confirm the family disappears after the clients are set to empty, and check both start figures with known values.